The loopback account service can already be told to fail a message with an error code. It cannot make a reply that succeeds but leaves out a field the client relies on. We need a test fault for such lying answers. The login reply should be able to drop the email, and the join-account reply should be able to drop the session or the email. With this, tests can check that the client copes when a successful answer lacks those fields.

Today answerLogin and answerJoinAccount always fill in every field of their flatbuffer responses. The only fault hook is failNext, which queues an error in faults_ that route consults. So the service can fail loudly but never reply with a well-formed answer that is missing something. I want a per-identifier, per-field, one-shot omission that mirrors failNext. I'll keep a set of (identifier, field) pairs in omissions_. omitNext inserts a pair under the mutex. A private omits erases the pair and reports whether it was there, so each queued omission is used exactly once.

omits assumes the mutex is already held. The answer functions probably run under it via route, but I should check that, because std::mutex isn't recursive and omits must not lock it again. Because it's a set, queuing the same omission twice before it fires leaves just one. That is acceptable. Only the known fields are wired in: "email" of "LOIM", and "session" and "email" of "JOAM". The header comment should list them, since any other pair would just sit unused. The link service gets a similar one-shot flag for the login-link session. Tests should check that the omitted field is absent only on the next reply and present again after that, and that the client treats the gap as an error rather than crashing.